The importer has no way to read the SRAL repeater list. That list is a JSON file whose top level is an object holding a "stations" array. When it is fed to the importer today, it is taken for a RepeaterBook JSON export because it begins with "{", and its stations come out wrong or are lost. The importer should recognise SRAL's list from the file's content, accept it by name through --format, and credit "SRAL" as the source of the stations it yields. Finnish users can then load that list like the others.

Right now DetectFormat looks at the first non-blank character of the head. A '<' means RXF, and a '[' is split between Hearham and przemienniki by looking for keys. A '{' always returns RepeaterBookJson, because RepeaterBook's {"results": […]} was the only object-topped list the importer knew. SRAL's {"stations": […]} therefore falls into the RepeaterBook mapping, which looks for RepeaterBook's field names and finds none of SRAL's.

I'll follow the pattern already used for '['. Under '{', I'll search the head for keys that only SRAL uses: "wgs84lat", "rep_access" and "tx_freq". If any of them is present, the format is the new SralJson, and otherwise it stays RepeaterBookJson. I'll test for several keys instead of one so that detection doesn't depend on the order of SRAL's fields or on how far into the first station the head reaches. I won't look for "stations" itself, since it is a generic word. The SralJson enumerator sits after PrzemiennikiJson. kFormatNames grows from 7 to 8 entries and gets the --format name "sral-json". SourceName gains a case returning "SRAL", and it needs one because its switch covers every format.

ReadJsonList also has to map SRAL's fields to a ListedStation. I still need to look at how it picks the array inside the top object, and check that it finds "stations". Tests should pin down three things. A SRAL head is detected, even when only one of the three keys appears in it. A RepeaterBook head with none of those keys stays RepeaterBookJson. "sral-json" round-trips through FormatName and the parsing of --format.